The explanation window shows why a month's bank rows and ORV entries differ, but nothing there can act on it. A person who sees that rows belong together still has to leave the window to pair them by hand, or to undo a wrong hand pair. They want to pair chosen rows, pair a row as its hint suggests, and unpair a row, all from inside the window. The grid should then refresh without losing their place.

Today the window offers "Show matched rows", a note on the chosen row, Export to Excel and Close. Its grid is built for one row at a time. To pair from here I need three buttons beside Note: Pair Selected…, Pair as Hinted and Unpair. The grid must allow extended selection so that several rows can be chosen. I also need to give the model the hint column. The choices about what can be paired belong in ExplainScreen, not in the widget. The screen builds a PairDraft from the chosen rows or from a hint, and it returns nothing (after saying why) when the rows lack a bank side or an ORV side, or when the hint names no counterpart. The window only turns its selection into shown row indices and opens the pair dialog on a draft. Pair as Hinted pairs at once when the sums agree and goes through the dialog when they differ by more than 0.01.

After a pair or an unpair, the rows are explained again. That refresh would lose the person's place, so I keep a renderKeepingPlace step. It records the chosen row's RowRef and its former index, then asks placeAfter where to put the selection. The answer is the same row if it is still shown, otherwise the same position, clamped to the rows shown. chosenRow returns an optional because no row may be current. Tests should cover these cases: a selection with only bank rows, a hint with no counterpart, differing sums that need acceptance, Unpair on a row that was not paired by hand, and where placeAfter lands when the row disappears.